The compound response serializer cannot be archived or restored, although the plain HTTP and JSON serializers are gaining keyed-archive support. Saving and restoring a configured client's settings should keep the compound serializer and the serializers it chains, so it needs the same archiving.

Right now HTCompoundResponseSerializer only knows how to copy itself. The base HTHTTPResponseSerializer is becoming Coding: it writes "acceptableStatusCodes" and "acceptableContentTypes", reports its archive class name, and offers a protected decodeInto that fills an instance and returns false on a corrupt archive. The compound subclass inherits that encoding but would archive as the base class and drop its child serializers. So it needs its own ArchiveClassName, an encodeWithCoder that calls the base and then writes serializers_ under "responseSerializers", and a static initWithCoder.

For decoding I decode the children with decodeObjects<HTHTTPResponseSerializer>. If they are missing I fall back to an empty Serializers. I build the instance through compoundSerializerWithResponseSerializers and not by hand, so it goes through the existing factory. decodeInto then applies the inherited fields, and initWithCoder returns nullptr when it fails. Decoding the children probably requires their classes to be allowed in the unarchiver, and the header comment should say so. A test should round-trip a compound holding a JSON serializer, checking that the child's type and settings, the base fields, and an absent key are all kept.